Several file-handling routines acquire runtime objects and arrays (folder items, child-name listings, output text streams) and release each one by hand with an unlock call. Every new early return or branch has to repeat those calls, and a missed one leaks a lock. KeyFile keeps a raw stream pointer that its destructor and Close must each remember to release. I want every acquired object or array released exactly once on every path, with the release tied to scope. Staging cleanup, key-file writing, copying and system deletion must keep behaving as they do now.

Right now RemoveStaging gets the staging folder item, takes its child names only if the folder exists and is not a link, unlocks the folder, walks the names deleting each one, unlocks the array, and then deletes the folder name. KeyFile's constructor gets a folder item, maybe opens a private output text file on it, and unlocks the item. The stream is a raw MVTextOutputStream* member. The destructor closes and unlocks it if it was never committed. Close commits, unlocks and nulls it. The other files follow the same pattern, and CopyOne in particular carries an `ok` flag only so it can fall through to the unlock calls.

The root problem is that ownership lives in the call sequence instead of the type. I'll hold these values in small owning wrappers, an Obj for objects and an Arr for arrays, in the spirit of the existing Str, which the code already uses for strings. Each wrapper unlocks in its destructor. That lets CopyOne return early and lets `.get()` replace the raw pointers at call sites. I'd rather do this than add more careful unlock calls, because the scattered unlocks are exactly what goes wrong. For KeyFile, the header's `out_` becomes an Obj and ok() compares `out_.get()` against null. The destructor only calls TextOutputStreamClose when `out_.get()` is set, and the member's own destructor then unlocks the stream afterwards, so close-then-unlock is kept. Close commits and then calls `out_.reset()`, so a committed stream is never closed again by the destructor. Copying is already deleted, so there are no ownership-transfer questions.

One edge I need to weigh is lifetime. In RemoveStaging and PresentEntries the folder reference now lives until the end of the function instead of being dropped right after listing. In RemoveStaging that includes the final RuntimeDeleteName on the staging folder itself. I should check that holding a folder item doesn't stop deleting it by name. The null cases have to stay as they are: no folder, a linked staging folder, a failed listing, and a KeyFile whose item or stream couldn't be created.

Tests should check that lock counts balance after each routine on both success and failure paths. A KeyFile that fails to open should report ok() false and return false from Close without closing anything. A committed KeyFile should commit exactly once and never be closed afterwards. Staging cleanup should still remove every child and the folder.